The invoice PDF can only be rendered once the invoice text file is closed and read back in full, which delays the end of a day's billing. Another thread should be able to follow the text file while it is written, reading only bytes that a later seek back to the mark can no longer take away.

Today imprimerPdf opens the finished invoice file, takes its size and renders it after the fact. To render alongside the writing, a reader must know how far the file holds for good. That limit is the position last told with tellp, because seekp back to the mark cuts the file there. The limit has to be counted in file bytes, not stream offsets, since text mode on Windows writes two bytes per line end. So the writer thread records the file position where the part before the mark ends, and fermer publishes the final size.

The existing test repriseALaMarque should pin two things. While a rewrite past the mark is pending, the reported amount must never exceed marque. I only check this when taille < 16 and repris > 16, so that bytes before the mark have been handed over and a wait from zero probably returns instead of blocking. Once the file is closed, it must report all 16 bytes of "debut\nmilieu\nfin".